Today `pelmisto login`, `pelmisto logout` and `pelmisto rules` are refused with "'pelmisto <word>' is not available in this build." and exit with status 1. Users cannot sign in, sign out or manage rules from the command line. These three commands should work in this build like every other command.

Right now `dispatch` sends "rules", "login" and "logout" to a helper named `unavailable`. It prints the not-available message on stderr and returns an error. The login flow and the rules command can now be built: login runs a loopback callback server and checks the auth code, and rules needs to read and write policy repository lists. So I can give each word its own branch. `Login` and `Logout` take only the context, and `Rules` also takes the remaining arguments, the same way `Sync` and `Catch` do. Once those branches exist, nothing else calls `unavailable`, so I delete it instead of leaving dead code. Both new headers get included next to the sync header. Unknown words still go to the existing branch that quotes the word and returns 1.

The entry test that expects the not-available text for these three words has to go, because its expectation no longer holds. New tests should cover each command's own behaviour. That includes login printing its failures on stdout in the "Error:" form. I also want a check that `rules` receives the rest of the arguments intact. The repository decode and write helpers are becoming shared, probably for rules to use, so I should confirm the rules code calls them with a suitable `where` string.